Bridged MIDI ports are recognised only when their JACK names match one naming scheme each from PipeWire and a2jmidid. Other bridges and other versions slip through. PipeWire 1.4 names ports differently, and jackd's own ALSA MIDI driver is not recognised at all. When that happens a keyboard can be listed twice, fail to connect on its own, or Midi Through and our own output can end up treated as sources. I want every bridge, in every version, to give one source per instrument: keyboards connected automatically, other programs listed only, and Midi Through and our own ports never used.

Today planSources recognises a bridged JACK port by its name alone. A regex covers PipeWire's "Midi-Bridge:Client:(capture_N) Port" and another covers a2jmidid's "a2j:Client [N] (capture): Port". Where a2j gives the client number, the port takes the key of the matching ALSA port through keyByNumber. PipeWire gives no number, so it gets a key built from the client and port names plus a per-bridge copy count. Any JACK port whose name matches neither pattern is not treated as bridged. Depending on the bridge, that means a keyboard listed twice, a program's port taken for hardware because bridges flag every port physical, or Midi Through not recognised.

Bridge names are not stable. PipeWire 1.4 rewrites them to forms such as "Midi-Bridge:Keystation 49 MIDI 1 (capture)", or "Synthout (capture)" with the colon dropped. jackd's driver writes under "system:". Adding one regex per version would only chase the next rename. The bridges do state which ALSA port a JACK port shows, in its JACK aliases. PipeWire's aliases include the ALSA client number, and that number also settles hardware against program at the 128 boundary (kFirstUserClient). So I am giving PortEntry an aliases field and moving the recognition into a separate bridgedPort() in its own module. It reads the aliases first and falls back to the name. planSources then maps a bridged port to the listed ALSA port it shows, or treats it as an instrument of its own when ALSA is absent, as in a sandbox with no sequencer.

The edge cases matter most. Two keyboards of one model under PipeWire 1.4 get near-identical names, the second carrying a suffix such as "-57", and JACK may list them in a different order from ALSA. With aliases, each must pair with its own ALSA port by number. Without aliases, they pair in order, counted per bridge, so there are still two sources and each appears once. Client 127 must count as hardware and 128 as the first program, whether the number comes from an a2j name or a PipeWire alias. With every bridge present at once, each instrument must still be one source, gathering the ALSA entry and one entry from every bridge.

In the unit test file, I am moving the local alsa() and jack() builders into a shared test header. That header also holds the table of bridges and versions (bridgeRows), a typical desktop listing, and an aliases helper, so the JACK integration test can register the very same ports from outside. jack() gains an aliases argument. The JACK enumeration code probably has to fill in aliases from the server, and I need to check that. The header comment on planSources should name jackd's driver and say that aliases decide.

The tests should pin down four things. First, for each bridge row, alongside the desktop's ALSA listing, the ALSA plan is unchanged: the keyboards are auto-connected, VMPK is listed, and Midi Through and "Zembrak" are absent. Second, on JACK the same four instruments come through their bridged ports with the same keys. Third, the bridge alone yields the same choices, and with all bridges together each plan has one entry more than the number of rows. Fourth, two more cases: the client-number boundary for both a2j and PipeWire, and the two-of-one-model pairing with and without aliases.

In the integration test, messages left over from warm-up can arrive after the output is cleared on a busy machine, so that test filters the warm-up volume message out before comparing.